Every item class currently takes the whole item property set from form files, because the item base class publishes all of it. A separator accepts a Caption, and a hosted control item accepts an ImageIndex. A form file can therefore set properties that mean nothing for that class, and they are silently accepted and written back. Each item class should read and write only the properties it actually uses. A property the class does not take should be rejected by name.

Right now TBarCustomItem's HV_PUBLISH registers everything: Action, Caption, Checked, ImageIndex, the events and so on. Every descendant inherits that list, including TBarSeparatorItem, TBarControlItem and TBarRootItem. That is the root cause. I'll empty the base's publish block so each subclass states what it takes. The separator publishes Blank plus Hint and Visible, the control item only its Control, and the root and bare base publish nothing. I could instead keep the base list and try to hide entries per class, but the publishing helper appears to have no un-publish step. Opting in per class is also clearer and keeps each list honest.

The tests in this file still need the full set. They construct a bare TBarCustomItem to check published defaults, and they read a form that sets Action and ImageIndex on items of that class. Once the base publishes nothing, those reads would fail. I'll add a small test-only subclass, TPublishedItem, in the shared bar test support header. It publishes the full list through a helper, PublishBarItemProperties, standing in for the program's own items. These tests then register and stream that class instead of TBarCustomItem. The other form-file tests need the same rename, and the header include has to be added.

A new test should pin each class's published names exactly, counting only properties declared at or below TBarCustomItem. It should also check that reading a disallowed property reports a "Property ... does not exist" error. Round-tripping must still give identical text.